Several end-to-end test suites for the client side each carry their own copy of the same boilerplate. Each starts one staged server for the whole suite, stops it with SIGTERM and checks for a clean exit, and each has its own copy of the helper that pulls the JSON-object lines out of client output. These copies drift apart and make every new suite longer. The suites should share this setup and teardown and the JSON-line helper, and behave as they do now.

Today the client tool fixture, ClientTool, is a plain gtest fixture. Its SetUpTestSuite news a StagedServer and releases its started Subprocess into static pointers. Its TearDownTestSuite sends SIGTERM, expects exit code 0 within kGenerous while printing the output, and deletes both. CommandE2e repeats this word for word. Both files also define an identical anonymous-namespace jsonLines that keeps only lines parsing to JSON objects. The shared support header is changing alongside: it now carries jsonLines as an inline function and a suite template that shares one started server. So I make ClientTool derive from ServerSuite<ClientTool> and drop the local lifecycle, the statics and the local jsonLines.

The static run helper still reads s_staged. That only works if the base template exposes s_staged under that name to the derived class, so I need to confirm the template's member names. I keep the fixture's own helpers, hasLine and kIsoTime, since they are specific to this file. Any extra shutdown check the shared teardown adds, such as a sanitizer check, probably needs a look so I know the existing tests still pass under it. The existing verb tests already exercise this setup. Their passing would show that the server starts and the suite teardown still sees a clean exit.